Every call to Exec or Query on a database connection prepares its SQL text from scratch, runs it once and throws the prepared statement away. That adds a prepare round trip to every request, even though the service issues the same handful of statements over and over on a long-lived session. Statements should be prepared once per session and reused by their SQL text, with the number kept on a session bounded. Callers should see no difference when the server drops a kept statement or the tables under it change. Only the repeated prepare cost should go away.

Today Exec builds a local Statement, prepares the text, marks effect_sent_, executes and returns Counts. A failed prepare or execute marks the connection broken when EndsSession says so. The statement dies at the end of the call, so each call pays for a prepare. The fix is a per-connection cache of prepared statements keyed by SQL text. A lookup moves the hit to the front, and a miss prepares and inserts it. I want recency ordering and a hard cap, kMaxStatements of 64, that evicts the least recently used entry. The natural shape is a std::list of {sql, unique_ptr<Statement>} with an unordered_map from string_view to list iterator. The map's keys view the strings owned by the list nodes, which list splicing never moves. That keeps one copy of each text. Statement only needs a forward declaration in the header, and ~Connection has to be defined out of line where Statement is complete.

A kept statement can go stale. The server may forget the handle, giving ER_UNKNOWN_STMT_HANDLER, or fail to reprepare after DDL, giving ER_NEED_REPREPARE. In both cases the server did not run the statement. For those I forget the entry, prepare again and retry exactly once, so a write is never sent twice. Then there is CR_NEW_STMT_METADATA, where the statement ran but the result columns changed. That must not end the session, so EndsSession has to exclude it. In Exec it still counts as success, because the result is not read; I forget the entry so the next use prepares again. Statement also has to surface a renamed column as that same error number, because the client only notices a change in the column count.

Because a statement now outlives the call, any result it returns must be freed after Exec. Otherwise the next command on the session sees pending data. Statement needs FreeResult, and a local error string must be cleared at the start of each Execute. Setting STMT_ATTR_UPDATE_MAX_LENGTH belongs right after the prepare, not on every read. StatementError reads the error before the statement is touched again. After an error I free the result only when the session is still usable. Query needs the same treatment, with its existing rule that reads may be retried more freely.

Tests should pin down several things. A repeated Exec reuses the statement, and CachedStatements stays at one. The count never exceeds 64, and the oldest entry is the one evicted. A statement dropped by the server, for example through DEALLOCATE or a session-level flush, is transparently reprepared once. ALTER TABLE between runs either reprepares or returns counts without breaking the connection. A failed execute leaves the connection usable for the next call.